A run that draws arrows still pays, on its own thread, for making each step's three arrows: their ends, scales and colours from the position, velocity and field. The scene already stores arrows on a thread of its own, so storing no longer slows the run. Making them still does. The wanted outcome is a way for a run to hand the scene just its step (position, velocity, B, trajectory size) plus how its arrows are to be made, and have the arrows built off the run's thread. Stored arrows, counts, order and the reported vector scale must be exactly what arrows made beforehand would give.

Today SceneArrows has the scene's thread write Received records into a buffer of kBatch entries. Each record is a 64-byte-aligned struct holding a start, groupHead, up to three ends and colours, and a count. When the buffer fills, makeRoom swaps it and starts storeReceived on the storing thread, and settle stores what is left. Scene3D::StepArrows takes already-made StepArrow ends. That means the run has built them with the recipe's factors, normalisation and E beforehand, on its own thread, at every step. That making is the cost I want to move. The run should be able to send the raw state and let the storing thread run the same maker.

The buffer has to carry two kinds of data now: finished arrows (still needed for receive and receiveStep and for odd cases) and step states. A state record is smaller, three points and a size. I could add a variant or a union to Received, but that wastes the space a state saves and keeps every record at the arrows' size. Instead I make the buffer a run of 64-bit words. Each record starts with a tag word. Bits 61–62 give its kind, and the other bits keep the group and SceneSegment::kHead, which is why groups must stay below 2^61. next<Record> placement-constructs the record at m_received and advances by its word count. m_receivedEnd stops short by the longest record less one word, so any record that starts below it fits. The check becomes >= rather than ==, because records of different sizes no longer land exactly on the end. kStoreAtOnce stays a count of arrow records, so the settle threshold turns into words: kStoreAtOnce times the words of an arrows record.

The recipe changes rarely, so it should not travel with every step. Scene3D::StepState compares the recipe's revision with the one it last took. On a change it converts the colours and calls receiveRecipe. That puts a recipe record into the buffer, pointing to a heap copy kept in m_recipes. The storing thread sets its current recipe when it meets that record, and uses it and an ArrowMaker for the state records after it. Recipes can change mid-buffer, so older copies must outlive the records that name them. Only after settleNow, when everything is stored, can all but the newest be dropped. clear must not forget the current recipe. The scene only resends it on a revision change, so steps after a Clear would otherwise reach the storing thread with no recipe.

vectorScale is read by callers and used to follow the last arrows' factor. With states it would go stale. So I keep m_vectorScaleOfState, the recipe and the last size, and compute the velocity factor the way ArrowMaker does: the typed factor, or ArrowScale::factorsFor divided by toMetres when autoScale is set. SetVectorScale and StepArrows clear the flag. StepState also has to set m_arrowHead from the recipe style and m_lastRgb from its third colour, as StepArrows would.

There are edge cases to handle. A non-finite position must be skipped as before, and a non-finite B must make whatever the maker makes of it. A recipe change just before a Clear must still take effect after it. Hand-overs can split a recipe from its steps, which works because the records stay in order.

The test should run two scenes side by side. One gets StepState; the other gets StepArrows with arrows made by an ArrowMaker from the same recipe and state. Interleave points and plain segments, change recipes mid-buffer and once just before a clear, feed NaN positions and infinite B components, and use enough steps for several hand-overs. Check that stored segments and vectorScale match at odd moments and at the end.